The wiring code has to include a long list of individual window headers from each module to reach their open functions and hooks. Each module should show the rest of the program one place to reach its windows and the hooks those windows need. Then the wiring depends on modules, not on their internals.

Right now the shared alteration window support header does two jobs. It holds the From/To chainage boxes and the logic that runs a command's outcome on the open project. It also declares `WindowHooks` with its `hooks()` accessor: refillChainages, openLayersForAll and openRecords, all set by the wiring. Because of that, the wiring includes this internal header next to frmChange.h and frmQuery.h, and every other module but plan is reached the same way. I want the hook struct, and probably the open functions such as openChange, moved into the module's outward face, alterations/AlterationWindows.h. The struct gets the name `alter::Hooks`, matching `plan::Hooks`. This file keeps only what the two windows share inside the module, and its top comment will point to the new face.

I'm moving the declaration instead of re-exporting it from here, so there stays one owner and no duplicate. frmChange.cpp, frmQuery.cpp and the alteration test include the new header and use `alter::Hooks`. The test saves and restores the hooks around each case. It should still confirm that refillChainages fires after a shift or reformat, and that the "Layer" button stays disabled while openLayersForAll is empty.